In the batch product plan dialog, a tank planned in operating mode 3 is accepted with a reboiler heat duty of exactly zero; only negative duties are refused. With no heat, nothing rises to the drum, so that tank never fills and the run cannot move on to the next tank. A zero duty should be refused with the same message as a negative one. The dialog's tests should cover this and give every tank a real duty.

Today `frmBatchProduct::cmdOK_Click` checks the mode-3 duty with `d < 0`, so a zero duty (and probably a non-numeric result too) gets through to `Unit_Heat_In` and is stored in `Prod_Spec[3][k]`. I'll make the refusal `!(d > 0)`, which also catches NaN, and keep the Japanese text "リボイラー熱量が 0以下です。" because it already reads "0 or less". I'll widen the English text to "<= 0". The dialog only guards what the user types. The case check `Batch_Check_Case` gets the matching rule (a mode-3 tank whose flow is not above zero is refused as an invalid product withdrawal condition), so a plan loaded from elsewhere is also caught before a run starts.

The dialog tests then need updating. In the tank-by-tank refusal test, the second tank's duty field was never filled, so once zero is refused it would probably trip the check early. I'll give it 100. After the negative-duty refusal, the test should set the third tank's duty to 0, expect the same "リボイラー熱量が 0以下です。" refusal, then set 50 and go on to the amount-limit checks. That pins down that zero is refused and that a positive value gets past. In the unplanned-tank test, all three tanks need a duty of 100. Otherwise the duty refusal would arrive before the "Component No" one the test expects.